The render command handles picture paths badly. A picture named inside a scene file should be found next to the scene. A picture given on the command line, or the default picture, should be found from the folder the user ran the command in. Today, when a picture is missing, the message repeats the bare name from the file, so the user cannot tell where it was looked for. When a scene file cannot be opened, the message does not give the system's reason. Both messages should give enough to act on, and saved scenes should keep their picture paths correct.

The scene loader already resolves a mesh file against the scene's folder; it joins the parent of `origin` with the file name. Bitmap parameters have no such handling. The name "no-such-picture.png" in missing_picture.json therefore reaches the missing-picture report unchanged, both in the failure message and in the warning printed under --allow-missing. I want one place that turns a scene-relative name into a path. The mesh reader should use it too. ApplyMapSettings also has to mark the --bitmap value and the fallback default as names from the working folder. Otherwise the loader would resolve them against the scene folder, and an existing invocation like `-b no-such-picture.png` would change meaning. That test case still expects the bare "no-such-picture.png" in its message. SaveScene also needs updating: it should write pictures under the scene's folder relative to that folder, so a saved scene can be reloaded and moved. SaveScene uses "." when the target file has no parent.

The test should pin down the resolved path in both outputs. That path is the missing scene's parent folder joined with "no-such-picture.png", built with std::filesystem so separators match on each platform. It goes in the "missing picture" line of the failing run and in the matching warning of the --allow-missing run. The expected text for an unopenable scene gains ": No such file or directory". I am assuming the platform's strerror text matches that wording.

The warning loop needs a small fix. Once one element of the braced list is built by concatenation, both elements must be std::string, so the second needs an explicit conversion. Binding by const reference also avoids a copy. The case for a bitmap given on the command line keeps its message, which shows that working-folder names are still reported as the user typed them.